When an antenna's name is typed in two Unicode normal forms, for example once with the precomposed letter-with-comma and once as a plain s plus a combining comma, the design search treats the rows as two antennas. It should count them as one, since users see the same name.

`searchDesigns` reports `antennas`, the number of distinct antennas across the load rows. It probably groups rows by comparing name strings byte for byte. Two UTF-8 spellings that render identically, a precomposed character versus a base letter plus a combining mark, therefore land in separate groups. An antenna whose rows come from different keyboards or sources gets split. Each half is then matched and counted as if it were its own antenna.

I want to normalise the name key to one canonical form where rows are grouped, rather than pushing the burden onto whoever enters the data. I still need to check whether the project already depends on something that can do Unicode normalisation, or whether a small composition step is enough. Other places that compare or display antenna names should probably use the same key. The test uses one default design and sweeps coil 3 from 1 to 12, with the other coils fixed. It has two rows of the same name in the two forms and a third, unrelated "vertical" row. It should pin the search finishing as `Done` with exactly 2 antennas.